The privileged installer and the program that launches it both judge whether a package is the offered update. Each checks dpkg-deb's Package, Architecture and Version fields on its own, and each writes its own text for a failed system installer. The two copies can drift apart, so a package accepted by one could be refused by the other, or the same failure could read differently. Both sides should share one field check, one failure text and the same time limits.

Today instalar_verificado compares campo_de_controle for "Package", "Architecture" and "Version" against PACOTE_DEBIAN, ARQUITETURA_DEBIAN and versao->texto_debian() inline. The command side's conferir_pacote repeats the same three comparisons on dpkg-deb's output and refuses with its own sentence instead of texto_da_recusa(Recusa::campos). Both sides also build "the system's installer failed with status " plus the number by hand. LIMITE_CAMPOS and LIMITE_INSTALACAO live only in the command file, although they describe the installer's work. I move the three-field test into one function, pacote_oferecido, next to campo_de_controle in the atualizacao library, and the status text into texto_da_falha_do_sistema. Both callers then use them, and the limits move to the header with a comment. A shared predicate is better than keeping two copies in step by convention. The refusal text should come from texto_da_recusa so both sides report Recusa::campos the same way.

The header only needs a forward declaration of Versao for the new function, plus the chrono include for the limits. The behaviour has to stay the same. A missing field yields nullopt, which doesn't equal the constant, so the check fails as before. The caller keeps its !campos guard. Tests should cover pacote_oferecido: it accepts exact fields and rejects a wrong package, a wrong architecture, a wrong version or a missing line. The status text should match for a given number, and conferir_pacote should now return the shared refusal text.